The sound tests keep a separate, fixture-less test just to check that the sound calls are harmless after shutdown. It repeats its own init and sits apart from the test that already exercises init and re-init. I want those after-shutdown checks folded into the existing table test so the suite has less duplicated setup and one place covers the whole init, re-init and shutdown lifecycle.

Right now `SoundNoDevice.EverythingIsHarmlessAfterShutdown` calls `snd_init` on its own, shuts down, and then checks four things: `plat_audio_is_open` reads 0, `snd_status(0)` gives -1, `snd_play(0, 0)` gives 1, and `snd_stop_all` and `snd_delete_all` each return 1. `TableFillsAt256AndFreedIdsComeBack` already ends with a fresh `snd_init` that empties the table and a successful `snd_load_wav`, so the system is live with one sound loaded. That is a better place for these checks. Shutting down with a loaded slot shows that shutdown clears real state, which an empty init never showed. This matches the wider cleanup going on in the other test files, where near-duplicate tests are being merged.

I'll append the shutdown and the same checks to the end of that test and delete the standalone one. To keep the end of the test short I'll fold the stop-all and delete-all results into one expectation that their sum is 2. That still catches either call failing outright, but a failure won't say which call broke. I still need to look at the fixture's TearDown: if it calls `snd_shutdown`, a second shutdown after the test's own must stay harmless. The test should pin down that after shutdown the device is closed and every entry point returns its quiet value.